When a service manager or a script stops the command-line tool with SIGTERM, the walk does not stop cleanly the way it does on Ctrl+C. SIGTERM should stop it the same way. The exit code and message should say which signal stopped it (143 for SIGTERM, 130 for Ctrl+C), so callers can tell the two apart.

Today ConsoleReporter::catchInterrupt installs a handler only for SIGINT. The handler sets a flag to 1 and resets SIGINT to its default, so a second Ctrl+C kills the program. wasInterrupted only says whether the flag is set, and main always reports "stopped by Ctrl+C" with exit 130. SIGTERM reaches the default action, so the walk never gets to finish its current lists. The fix is to give SIGTERM the same handler and to keep the signal number itself in the sig_atomic_t instead of a bool. The handler should restore the default for both signals, so a second request of either kind ends the program at once. wasInterrupted becomes interruptSignal and returns 0 when no signal came.

main can then return 128 plus the signal. When run.closeRequested is set but no signal came, it should fall back to SIGINT. The help text and the stderr message need updating too. A parameterised test should send each signal mid-walk and check exit 130/143 and the matching message. It should also check that the folder list still holds one line per file, new or old, and keeps the hand-written lines.